When an ODBC call fails with several diagnostic records, the error we report pairs the native number of the last record with the text of the first. After a failed connect with a wrong password, for example, the logon error's number appears beside a companion record's text (ORA-06512). The text and the number should come from the same record, so the message matches the code users see.

Qt joins the text of every diagnostic record with spaces and keeps only the last record's native number. Today `firstRecord` scans forward from index 1 for a '[' preceded by whitespace where `prefixRunLength` finds at least two prefix groups, and returns everything before that space. `fromQtError` strips prefixes from that first record. The number and the text therefore disagree whenever there is more than one record. Keeping the first record because "it names the failure" does not hold either: unixODBC sorts a failed connect's records by SQLSTATE, so the order tells us nothing. Since the number can only be the last record's, the text has to follow it.

I'll make the scan run backwards, from the end down to index 1. At the first boundary it finds, meaning the last one in the text, it returns `mid(i)`, the text from the '[' on. The two-group rule stays the same, so a single "[...]" inside a message is still not a boundary, and a text with one record is still returned whole. I'll rename the function to `lastRecord` and update the header comment, the `fromQtError` call and its comment. In the tests, the statement-error fixture should put the ORA-01418 record last. The orasim "wrong password, two records" case should pass without its expected failure.